Two cases in the assignment-band table need settling. First, a grade name that contains ":" or "-" should read and write back unchanged in the text form, because the share and the range come only after the name's "=". Second, when a later row's range shares an endpoint with an earlier row's range, the refusal should name it as an overlap, not as a wrong order.

A band table's text form is rows like "甲=2.5:100-90", separated by commas. AssignmentBandsText(Bands(...)) should reproduce a table exactly. If the parser looks for ":" or "-" anywhere in a row, a name such as "A:1" or "B-2" would be cut in the wrong place. The rule I want is that the name runs up to the first "=", and only the text after it is split into share and range. I still need to check that the reading code does this. If it does not, I will make it split after "=" rather than forbid those characters in names, since provinces choose their own names. The test is a round trip on "A:1=50:100-51,B-2=50:50-0".

For validation, the existing cases already cover a range that overlaps the row before it and a range that sits above the row before it. The untested case is A 80-60 followed by B 90-80. Score 80 falls in both ranges, and B is also placed above A, so both errors apply at once. The overlap is the more precise complaint, so the expected message is "赋分规则第 2 行（B）的赋分区间 90-80 与第 1 行（A）的 80-60 重叠！". That requires the overlap check to run before the order check and to treat a shared endpoint as overlap. I need to confirm both in the validation code and fix whichever does not hold.